Opening a file chooser (and likewise other dialogs, boxes and menus) runs a nested event loop. Meanwhile, timers or posted messages can free the very objects the calling code still holds, such as a form, a chart line or an index, and it crashes on return. Such objects should stay alive until the loop has returned.

TOpenDialog::Execute calls dialog.exec() directly. That nested loop runs timers, socket notices and posted messages. One of them can end a form through CM_RELEASE, reload a chart's drawn lines, or replace an index. The code that opened the chooser, perhaps a pane that owns it, then comes back to memory that has already been freed. The remedy elsewhere is to defer freeing: CM_RELEASE goes through RetireControl, and lines and indexes go through win::Retire. A deferred free only works if the deferral can tell that a modal loop is running. So every place that enters one has to mark it, including this file chooser.

I put a ModalLoopScope just before dialog.exec(). Setting up selectFile and the filters runs no loop, so it stays outside the scope. Because the scope lives to the end of the function, the later Take call also runs inside it. I still need to check that nothing in Take relies on an immediate free. Deferring the frees one object type at a time would miss cases, so I prefer marking the loop. A test should open the chooser, retire a control from a timer while it is open, and check that the control is freed only after Execute returns.